ShowFee has its own inline to_chars routine for writing a dollar amount with two decimals. This duplicates the fixed-decimal formatting the persistence code already shares elsewhere. Fees should be formatted through the common path so output stays consistent, and the fee and other conversion rules should be pinned by unit tests.

Right now ShowFee fills a 64-character std::array. It calls std::to_chars with std::chars_format::fixed and precision 2 on the stored hundredths multiplied by 0.01, then builds a string from the buffer up to result.ptr. The persistence code already has a header, formatting.h, that formats a double to a fixed number of decimals. I'll call FormatDecimals(dollars, 2) instead, so there is one place that owns fixed-point formatting. After that, array is no longer needed here, so I drop the include and add formatting.h. The conversion to dollars stays the same. I still need to check that FormatDecimals rounds the same way to_chars fixed does, so the visible text doesn't shift.

A new test file should pin the shown values: 300 as "3.00", 249 as "2.49", 115 as "1.15", 5 as "0.05", and 0 as "0.00". It should also pin ReadFee's truncation, where "1.15" reads back as 114. The same file can cover the integer, won, checkbox and list conversions that sit alongside.